Each native library in the project spells its exported-symbol marker differently: SCANTOKDX_EXPORT, SERVICES_API, FZ_EXPORT, IMAGERPORT_EXPORT, local CV_EXPORT defines, or the bare visibility attribute. The project needs one shared export marker used everywhere, so visibility is controlled in one place and the duplicated local defines go away.

This file marks JNI_OnLoad and JNI_OnUnload with SCANTOKDX_EXPORT. That macro is defined locally in the scanner's header as the default-visibility attribute, and this file probably picks it up through the GenericKDXScanner header it includes. Other modules repeat the same idea under their own names, and the camera, string, hardware and power code writes the raw attribute inline. Because every module keeps its own copy, one change to how symbols are exported would have to be made many times, and the separate copies can drift apart.

I am introducing a single cv/export.h that defines CV_EXPORT and replacing each local marker with it. That means deleting the local defines of SCANTOKDX_EXPORT, IMAGERPORT_EXPORT and CV_EXPORT. Adding more per-module macros would only keep the duplication, and keeping SCANTOKDX_EXPORT as an alias would leave two names for one thing. Every file that used the old macros, including any not covered here, needs the new include, because the scanner header no longer provides SCANTOKDX_EXPORT. SERVICES_API in definitions.h and the Common/export.h include still need a look for remaining users. A test should check that JNI_OnLoad, JNI_OnUnload, hw_get_module, HMI and getscanengine stay exported from the built libraries, for example with a symbol-table check or a dlsym lookup.